Several unit tests pin down internal details instead of behaviour that callers rely on. One in the master-passphrase tests fixes the exact size and byte content that the profile-key layer produces for short and long inputs. Such tests break on harmless internal rework and make the suite noisy. The suite should keep checking the behaviour that matters and stop fixing these internals in place.

The master-passphrase test ProfileKeyLayerPadsShortInputsToSixteenBytes runs ApplyProfileKey over a table of inputs. It asserts the exact output length for each one, the exact value of every output byte, and that a second application restores the input followed only by zero bytes. That ties the test to one specific layout of the scrambled data. The behaviour callers depend on is already covered nearby: ComputeProfileKey is checked against read-back text, and the reprompt rules have their own test. So I am deleting this test outright rather than loosening its assertions. A weaker version would still encode the padding rule, and that rule is exactly what I do not want frozen.

The same clean-up reaches other suites. I am dropping a comma-list test that counts lines for thirty items. I am dropping a test that lists every profile default field by field. I am also dropping a data-path test that depends on the real environment, such as the executable folder and home being present. The tests that remain around each one stay as they are. Before deleting, I still need to check that any include or helper used only by a removed test does not become unused.